Incident events travel through the program as loose JSON objects, and each consumer picks out fields like "copy" and "time" by string name. The incident log should take typed events instead, so that a misspelled or missing field is caught at compile time rather than silently written wrong or skipped.

Today IncidentLog::Append takes a QJsonObject. It returns true without writing when event["copy"] is true. It picks the day file from event["time"] as an ISO string, and it writes the compact JSON line. The rest of the program is moving to a typed incidents::Event carried on a Stream. The JSON printer and tab-line printer subscribe to that Stream, and RouteIncidents now passes Event to outlets.log.Append, the notifier and the command runner from one subscriber. So the log has to accept an Event too, and the header should include incidents/Events.h instead of QJsonObject. I keep JSON as the file format, produced through ToJson from JsonLines.h, rather than storing anything new. That way existing day files stay compatible.

Only an Emergency carries a copy flag. The skip check therefore has to look inside the variant with std::get_if, so that Position events are still logged. The file name comes from IsoTime(event.time_s). Tests should check three things. A copied Emergency writes nothing and still returns true. A Position event is appended. The day file is chosen by the UTC date of time_s.